The realtime XML test and other code that look up resource strings use bare numbers such as 348, 158 and 349. A reader cannot tell which text each number means. If the numbers go out of step with the string table, the mistake stays hidden. Every lookup should name its string by meaning, with the ids kept in one place per area, so the code can be read and renumbered safely.

The documentBytes test calls LoadResString(348) for the "missed" marker. It also passes LoadResString(158) and LoadResString(349) to RealtimeXml::Build as the root and time labels. Nothing in the test says what those numbers stand for. XmlOutDlg has the same kind of numbers in private constexpr values in an anonymous namespace, and DayWave does too. Other tests and core code pass raw ids inline. I want named ids grouped per area in a shared header, and the monitor group lives in core/monitor/MonitorIds.h. Then the test and the production code refer to the same symbol and cannot drift apart.

In this test I include the monitor ids header. I use kStrMissed, kStrWeatherStation and kStrTime in place of the numbers, and each must map to the same id as before. This matters most for kStrWeatherStation: the registry area has its own RegistryIds::kStrWeatherStation at 386, which is a different id, so it must not be mixed up with the monitor one. The expected bytes stay unchanged for each language. That keeps the test pinned to the output it checked before, which also confirms the renaming changed no values.